Several image writers each compute a grey level from an RGB colour on their own, using the global red/green/blue-to-grey coefficients. The TIFF writer also has its own scan to find whether a picture uses exactly two colours, and which one is darker. These copies can drift apart, and a fix to one does not reach the others. I want the grey conversion and the two-colour check done in one shared place that every writer uses. Output must stay byte-for-byte the same, and that includes each writer's existing rounding.

Today `TwoColourCopy` scans the source itself. It keeps the first two distinct colours it meets and gives up (returns nullptr) if it finds a third, or if it finds fewer than two. It then uses the local `GreyOf` to decide whether to invert. `GreyOf` weights the channels by the global coefficients, adds 50 and divides by 100, so it rounds half up. The result is that the darker colour maps to bit 0 and the other colour to bit 1. When the two grey values are equal, `Invert` is false, so the first colour found becomes 0. `WritePXM` does its own weighted sum for the greyscale case, but it divides by 100 with no offset, so it truncates. The two writers do not agree on rounding, and I must not harmonise them silently, because that would change output.

So I am moving both jobs into the pixel conversion header. The PXM writer will call `IEGreyTruncated`. The TIFF writer will call `IETwoColours` with `IEGreyRoundedHalfUp` and get back `Dark` and `Bright` directly. With an explicit dark colour, the XOR-with-`Invert` trick goes away: any pixel that is not `Dark` sets its bit. That matches the old mapping, as long as the helper breaks ties the same way, with `Dark` being the first colour found when the two greys are equal. I still need to check that inside `IETwoColours`, and that it fails for one colour, for three or more, and for an empty image. Passing the grey function in as a parameter keeps the rounding choice with each caller instead of fixing it in the helper.

Tests should check that a two-colour image in either order, dark first or light first, gives the same 1-bit output as before. They should cover an equal-grey pair to pin the tie order, and confirm that a third colour still gives nullptr. For PXM, a colour whose weighted sum has a remainder of at least 50 shows the truncation is kept. The alpha channel should still be copied across.